At the start of a game, handing the first turn to the computer or to a human runs its own copy of the turn-change logic. That copy can drift from what happens on every later turn. The opening turn should behave exactly like any other turn change.

Right now StartPlay redraws the clock, sites, tokens and panels. It then decides by hand what to do for g.CurrentPlayer. For a computer player it disables the board, and it either marks the turn idle when g.GameType is 3 and g.TimeUp is set, or it arms the computer driver. For a human it enables the board and sets TurnIdle, clears Busy and sets TurnSettled. This duplicates the per-turn handover, so any fix made there misses the first move. I'll call HandOver(play, g.CurrentPlayer) instead of copying those branches.

HandOver probably already covers the panel redraw, the board enabling, the time-up case and the computer driver, but I still need to check each one against the old branches. After the call I keep setting TurnSettled for a human, since the old start path set it and HandOver may not. A test should start a game with a human first and with a computer first. It should check the board enabled state, TurnIdle, Busy and TurnSettled, whether the driver is armed, and the GameType 3 time-up case.